The offline render tool can misbehave at shutdown. The plug-in's controller keeps a pointer to the host's edit handler until the controller terminates, but the handler is destroyed before the plug-in is torn down. Teardown should never touch a dead handler.

In `run`, `tavik::tools::EditForwarder edits` is declared after `plugin`, just before `plugin.controller ()->setComponentHandler (&edits)`. C++ destroys locals in reverse order of declaration, so `edits` is destroyed first and `plugin` afterwards. If `PluginInstance`'s destructor terminates the controller, the controller still holds a dangling `IComponentHandler` pointer while it shuts down, and it may call or release it then. Clearing the handler by hand before returning would miss early exits such as thrown errors. The simpler fix is to declare `edits` before `plugin`, so scope order alone guarantees the handler outlives the plug-in on every path. I'll add a comment stating why, so no one moves it back.

The same reasoning probably applies to `host`, which is already declared earlier. Nothing else needs to change. A test would run a render with a controller that calls or releases its handler during terminate, and check that teardown stays clean, for example under a sanitizer.